After a game is kept among the best, the hook hands its caller the game's place and score. The only caller, the web page, ignores both and just copies the best folder into browser storage. The hook should simply signal "kept" with no payload, so the extra lookup and data go away.

Right now BestGames::Keep, after keeping a game, searches table_.Games() for the entry whose file matches the kept name. It builds a KeptGame holding a 1-based rank and the score, and calls keptHook only if that search found the game. The one registration, in the emscripten main, takes a const KeptGame& and throws it away before calling Module['bestKept'](). So the find_if, the struct and the <cstddef> include only serve data nobody reads. Widening the hook to carry more than is used would just leave that coupling in place.

I'll make the hook a plain std::function<void()> in the declaration, the definition and the static. The lambda will take no arguments. The KeptGame struct goes, and so does its header include. One behaviour shifts: the hook now fires whenever a game is kept and a hook is set, even if the name lookup would have missed. That matches the header comment, "once its replay is in the best folder". A test should check that a kept game calls the hook exactly once, and that clearing it with an empty function stops any call.